Buzz-ins are judged only when the round screen gets around to handling them on the interface thread. If that thread is busy, a press can be ruled on late, and the order and timing of presses become unfair. Each press should be ruled on the moment it arrives. The round screen should then show that ruling, even when it was made while the screen was busy.

Today the network server hands buzz-ins straight to the BuzzRouter through setBuzzSink. The router forwards them to whatever screen has installed itself as the sink. So the decision about who buzzed first, and whether the window was open, happens wherever the round screen processes the call. Off the round screen the sink is cleared and presses simply vanish. I want one long-lived judge that decides at arrival. The server calls it directly on its own thread through setGate. The router's buzz sink also points at the same gate, so local and debug presses take the same path. The test sink stays on the router.

I make the gate a QObject child of the program rather than a unique_ptr member. Children are deleted after the members are torn down, so the gate outlives both m_net and the screens that hold pointers to it. The round screen now drives the gate's window and reads its state, instead of owning a window itself. Off the round screen the gate should refuse presses but still record them in its window log. Tests should pin that a verdict is made and logged at arrival with the right lead, and that a decision made while busy is shown before the window reopens.